When many participants share the same formula values, a benefit's per-month formula amounts are still worked out month by month for each participant. Amounts that another participant has already found in the request-wide shared store only reach a benefit's own memo when that exact month is asked for. So each lookup first takes the slow path before it lands in the memo. Months already known across the request should be available on the fast, memoized path from the start. Results must stay the same.

Today formula_amount checks the per-benefit memo from shared_month. When the month is not yet known, it computes the trend factor and only then fetches the request-wide store via request_month. From there it either finds a match or evaluates the program, and then records the result with remember. A month that another participant has already resolved therefore still goes through trend_factor and a shared lookup on its first touch. Only after that does it sit in the memo. For long grids and many participants with identical values, that per-month slow path adds up.

I want to bulk-import once per memo. The first time formula_amount runs with both a memo and a shared store, it walks every month up to the smallest of the memo's known size, the context's trend_factors size and the scenario grid dates. For each month not yet known whose trend factor is nonzero, it asks shared.find with the month, its date and the factor. A hit fills amount and fallbacks and sets known. If trend_factors is null it does nothing, but it still marks the memo as copied so it is not retried.

A zero factor is skipped because it probably means the factor has not been computed yet. Those months fall back to the normal path, which still queries shared. That is why the request_month call moves above the memo check, so both uses see the same pointer. The memo struct needs a shared_copied flag that reset clears, so a reused memo copies again. Tests should check that amounts and fallback counts are unchanged with and without sharing. They should also check that copying happens once per reset and that a null trend vector is harmless.